Each test program builds its own Qt application object in a different way. Some use a gtest environment, some a leaked static, some a function-local static called from every test. They carry different lifetimes and crash risks. Every test program should get its application one shared, consistent way, including the table tests, which need the program's own TavloApplication type.

Right now the table test header defines its own TableTestApplication environment. Its SetUp creates a TavloApplication from a fixed argc/argv with the name "tavlo_table_test", and its TearDown resets it, so the object ends after the last test and not at program exit. Elsewhere the approaches differ. The language tests keep a static QApplication inside an environment. The card tests leak a QApplication through a TestApplication() helper, commented as never destroyed because Qt's test input devices outlive any static application. The symbol-text tests rely on a static QGuiApplication made on demand. Each test must remember to call the helper, and the teardown order is different in each program.

I want one template helper, AddTestApplication, that registers a global environment. It defaults to QApplication and takes a type parameter so the table tests can pass TavloApplication, plus the program name. The card and symbol-text tests then drop their per-test TestApplication() and NeedApplication() calls. The helper has to keep argv storage alive as long as the object, since Qt holds a reference to argc. It also has to decide when the object dies: the table tests need it ended before program exit, while the card tests warn that a static application crashes on its way out. Tests should confirm each program still has exactly one application during its tests and exits cleanly.